The guest list window depends on the whole main form. It can only be built with a real TMainForm, which makes it hard to test alone. Its geometry saving, error guarding and "bring the main window forward" steps are also repeated by hand in every tool window: guest list, invoices, statistics, occupancy plan. I want the guest list to depend only on the few services it actually uses: the guest list, dialogs, data folder, opening a record and storing the field being edited. Window placement and error handling should be shared with the other tool windows. Behaviour the host sees should stay the same.

Today GuestListWindow takes a TMainForm reference, makes itself a QWidget child of it with Qt::Window, and keeps that reference as main_. Through main_ it reaches the guest list, the dialogs, the data folder, MaskToRecord, openRecord, and raise and activateWindow. It also handles its own placement. It restores with RestoreWindowGeometry in the constructor and saves with SaveWindowGeometry in closeEvent. It saves again in the destructor when the window is still visible at program end. Its guarded member forwards to ::guarded with main_.dialogs(). The invoice list, statistics and occupancy plan windows carry the same includes and the same pattern, so the duplication is real, not a one-off.

The cause is that the tool windows have no narrower thing to talk to than the form. I am introducing an AppContext that offers exactly what these windows use, among them guests(), guestList(), dialogs(), dataFolder(), openRecord(), storeEditedField() and postalCode(). I am also adding a ToolWindow base that takes the context, the parent widget and the geometry key. The guest list then derives from ToolWindow, calls restorePlace() where it used to call RestoreWindowGeometry, and drops its own closeEvent, its guarded member and its hand-written destructor. The destructor becomes defaulted. That only preserves behaviour if ToolWindow saves the geometry both on close and when a still-visible window is destroyed at exit, so I need to check the base does both. The error guard also has to go through context_.dialogs() in the base, or refused dates and failing handlers would lose their message box.

I could have kept TMainForm and only pulled the geometry code into a helper. That leaves the dependency on the form, which is the actual obstacle to testing. I could also pass the individual services into each constructor. That gives four windows four long parameter lists that drift apart. One context object is the smaller surface and matches how the other tool windows are being reworked alongside.

openRow and ButtonNeuerAufenthaltClick currently call openRecord and then raise and activateWindow on the form themselves. I am leaving only context_.openRecord(index) in the window. That means the context's openRecord has to bring the main window forward itself, otherwise the host double-clicks a row and nothing visible happens. MaskToRecord becomes storeEditedField. It is still called first in the new-stay, day-list print and both export paths, so what the host is typing on the page "Gast" still lands in the record before it is read.

There is one edge in the constructor. The centring code used main.screen() on a reference; it now calls parent->screen(). A null parent would crash there, so callers must always pass the main window, or I guard it. Model construction changes from main.guests() to context.guests(). The followCurrent connections now go through context_.guests(), including the lookup of currentIndex. Whatever creates the guest list window must now pass a context and a parent instead of the form, and that call site needs updating.

A test should build the window with a fake context and no main form, and check four things. Activating a row calls openRecord with that record's index. A new stay calls storeEditedField before NeuerAufenthalt runs. A refused date reaches the context's dialogs as an error. Closing the window, and destroying it while visible, both store geometry under the guest list key that the next construction restores.